The transfer dialog has a fixed size taken from twip measurements. On systems whose fonts are larger than the layout assumed, its contents get squeezed and the folder list ends up too short to use. The dialog should keep its usual size where that fits, grow where it doesn't, and always show a usable folder list.

Right now frmTransferencia calls setFixedSize with twipsToPixels(5280) by twipsToPixels(5145), no matter what the layout inside actually needs. Fonts here can be bigger than the ones those numbers were worked out for. The list widgets, the frame around them and the button row then compete for space the dialog refuses to give. The folder list in the picker, DirDirectorio, has no minimum height, so it probably shrinks first and becomes almost useless.

My plan is to give folderList() a minimum height of twipsToPixels(2340). Then I size the dialog with sizeHint().expandedTo() against the twip size, so it never gets smaller than its usual dimensions but grows when the layout asks for more. It stays fixed-size, because setFixedSize is still called. I prefer this to just raising the constants, which would break again under another font. A test should check that the dialog is at least the twip size and at least its sizeHint, and that the folder list is at least the 2340-twip height.